Storing an instance's version document writes it even when the document could never complete, for example when it names a place outside the game root. Such an instance then lists but never starts. Installing also marks the instance in use with no sign that the use is an install. Both should be fixed.

Today store_instance_document normalises the document to an object, sets its "id" to the instance name, and hands it to write_version_json with no further check. A document whose "jar", libraries or asset index point somewhere that can't be resolved is stored as is. It then shows up in the listing and only fails later, at install or launch time. The better place to stop it is right before the write, because refusing it then leaves nothing behind. So I call check_version_document(root, name, doc) once the id is set, since the id is what the check resolves against. I'm relying on it to apply the same place rules as the resolver, which is probably built on version_places. That needs a look. A test should store a document whose "jar" is an invalid id and confirm that nothing is written.

Separately, the in-use marks now tell installs and launches apart. install_version therefore passes "auto" and MarkKind::install to open_instance_in_use. The loader install does the same, and launch passes MarkKind::launch.